The logging functions should take plain narrow format strings, and every call site across the launcher has to follow. In the window-raising code, the calls in raiseWindow and activateProcessWindows still pass wide literals. They should pass ordinary strings so the logging interface is used the same way everywhere. The text that ends up in the log must stay exactly the same.

Today raiseWindow logs its steps as it brings a process's windows forward: the found window handle, restore, foreground, popup and done. activateProcessWindows logs the EnumWindows error code when enumeration fails. All of these use wide format literals. Since the logging calls are probably moving to narrow format text across the project, the only fix here is to drop the L prefix on each format string. The arguments and control flow stay untouched. In particular, GetLastError is still read right after EnumWindows and before any logging, so the code is still captured correctly.

This file is the simple case. Its formats use only %p and %d, with no string arguments, so the question of what %s or %S mean under a narrow format does not come up here. Other call sites keep %s for wide arguments and %S for narrow ones. Whether that still matches how logMessage and logError interpret the format needs a look in the logging implementation. A test should check that the log lines read exactly as before, including "EnumWindows failed (N)" with the real error code.